Our confinement fault tests cover links and roots but say nothing about source archives that lie. When an expand run reads a zip that has a duplicate entry name, a header claiming the wrong size, or a wrong check value, we need proof that the run reports it and writes no stale or partial file. With Delete Unmatched on, it must not remove anything from the target folder. A small archive that expands past the target disk's free space must give the disk-space message and leave nothing behind. Without tests, a regression here would quietly corrupt or empty a user's target folder.

The suite already has a FaultsConfineTest fixture with source and target folders S and T. It also has helpers such as Put, Read, Exists, Tree, ShowPair, Sync and MessageWith, and it checks messages through ReportForm1->MemoMessages. Nothing in the suite builds a zip, so I need a small support header for hand-made hostile archives. That header is hostile_zip.h, with MakeZip taking a list of ZipEntrySpec plus the corrupters PatchBytes, DeclareSize and DeclareCrc. Its exact behaviour lives elsewhere and needs writing or checking against these uses. I read the optional third field of a spec as "compressed", but that still needs confirming.

I'll derive a HostileArchiveRunTest fixture that turns on UseCompression and sets CompressExpand to index 1, which I take to be Expand Source. It seeds the target with a.txt reading "current" and extra.txt, which exists only in the target, both at a fixed old time. The archive is S/src.ZIP. The uppercase extension probably also checks that archive detection is not case-sensitive, though that should be confirmed.

For the lies I prefer one table-driven test to three near-copies, with a SCOPED_TRACE per case. The duplicate case builds a.txt and b.txt, then patches the name "b.txt" to "a.txt" inside the archive bytes, so two entries share a name. The equal name length keeps the offsets valid. The size lie writes a 50000-byte entry and declares it as 1000 bytes. The check-value lie declares 0xdeadbeef. Each case expects the same outcome: a.txt still reads "current", extra.txt survives, the tree is exactly those two files, and the matching message appears. The messages are "Duplicate Archive Entry:" and "Expand Incomplete:". Pinning the whole tree catches temp or partial files left behind, not just a rewritten a.txt. Checking that extra.txt survives is what shows a failed expand does not go on into the delete-unmatched pass. I clear the memo before each case so an earlier message can't satisfy a later check.

The bomb case is harder, because I can't fill a real disk. I'll give the target a 1 MiB tmpfs instead. Mounting needs root, so I skip early when geteuid is not 0. To keep the mount from leaking to the host or to other tests, I fork. The child unshares the mount namespace, remounts / recursively private, mounts tmpfs on T and runs the sync there. The entry holds 16 MiB of zeros, which compresses to almost nothing, so the archive stays small while the declared size is far larger than the disk.

The child cannot use gtest assertions in a way the parent sees, so it reports through its exit code. It exits 0 when the disk-space message, "Does Not Have Enough Available Space!", appears, no bomb.bin exists and the tree is just extra.txt. It exits 1 otherwise, and 77 when any namespace or mount step fails, which the parent turns into a skip. I flush stdio before fork so buffered output isn't duplicated, and I use _exit so the child doesn't run gtest teardown or static destructors. extra.txt is written again inside the child because the new mount hides what SetUp wrote. The parent waits and checks WIFEXITED before reading the status.

This needs sched.h, sys/mount.h and the new support header. The test pins down that the space check runs on declared sizes before writing, rather than failing partway through the write.